The crash-safety tests can kill a document save at every system-call stop and check that the target ends up holding either the old bytes or the new ones. The preferences written when the main window closes have no such test. The helper program already writes those four values (Time, Font, FontStyle, FontColor), but only in a gated loop that a tracer cannot start from a known point. We want the same kind of proof for the preferences store: killing the exit write at any point must never leave a registry.reg that the next start cannot read.

Today the child helper has three commands: save, save-loop and prefs. Only save stops itself with SIGSTOP so that the test's ptrace driver can count system-call stops from a fixed mark. The prefs command waits on a gate descriptor and then opens the Options key and calls writeAll several times. That suits a concurrency test, but a tracer has no single, repeatable point to start counting from.

I want a one-shot command, exit-prefs, that takes a font, a style and a colour. It should open "Software\\Ludovane9900Vantorel\\Options" first and only then raise SIGSTOP. That way the key-opening work lands before the mark, and the stops counted after it belong to the write itself. After the write it calls _exit(0) instead of returning. This skips destructors, so any flush or close done in the TRegistry destructor falls outside the run. Probably that is right, because it matches a program killed just after the write. I should still check that writeAll alone makes the file durable. If open fails, the command returns 3, as the other commands do. The four-value writeAll moves into a shared writeExitValues so that prefs and exit-prefs cannot drift apart. Main dispatches exit-prefs when argc is 5, and the usage line lists it.

The test side has to change as well. startTracedSave is hard-wired to "save", so it becomes a general startTraced that takes a vector of arguments and calls execv. tracedSave likewise becomes tracedRun, with the save tests updated to use it.

The new test should first run exit-prefs to the end and confirm the four values can be read back. Then it kills the child at each stop, from 0 up to that total. After each kill it checks that the store opens and holds either the earlier values or the new ones. It must never hold a mix, and the reader must never reject the file.

The test should also cover a first write, with no registry.reg present, as well as an overwrite of an existing one. A later kill point may find the child already finished, which counts as the new values.